When a Mac has no audio input at all, the microphone test reports that microphone access was refused. That is misleading: the user may well have granted permission, and the real problem is that there is nothing to record from. The test should treat permission and the presence of an input as separate questions, so that a missing microphone ends the test as a failed recording rather than as denied access. The diagnosis then points at the right cause.

Today `systemMicrophoneAccess` asks for permission when `WRENLOW_ASKS_MICROPHONE_PERMISSION` is set. It then returns `!QMediaDevices::audioInputs().isEmpty()`, so an empty input list is reported the same way as a refusal. I want `microphoneAccess` to answer only the permission question. I'll wire `microphonePermission` into it directly. For the Qt 6.4 build, where there is nothing to ask, I'll add a version of it that simply returns true, so both builds share one name. The input check moves to where the sample recorder is made. When `QMediaDevices::defaultAudioInput()` is null, I hand back a small recorder whose `record()` returns false and whose `stop()` does nothing. That matches how the platform's recorder fails to start, so the existing recording-failure path reports it. It also means no `QtSampleRecorder` gets built against a device that isn't there.

Faking a refusal, or adding a separate "no device" path to the diagnostic, would keep the two questions tangled or spread the change wider. One edge case changes behaviour: I now test for a default input rather than for any listed input. A machine that lists inputs but has no default now counts as having no microphone. A test should pin this down: with permission granted and no input, the outcome is an `AudioDiagnosticError` for a recording failure, not one for denied access. Carrying the error itself in `AudioOutcome` should let the test check that directly.